Several test sources wrap long statements in ways that do not match the project's usual layout. Some lines run past the column limit, while others break earlier than needed or in odd places. The tests should be re-wrapped consistently so that automatic format checks pass and diffs stay readable. No test behaviour should change.

In this test file, the push_back of a Dispatched inside record breaks after the handler's string argument and leaves handler dangling on a continuation line. The same happens in the tooLong setup, where the arguments of encodeEnvelopeWithLength are aligned under the opening parenthesis. Both statements fit better by breaking right after the open parenthesis or after the equals sign and putting every argument on one indented continuation line. That is how a formatter with a wider column limit and penalty-based wrapping would lay them out.

The companion test files have the same problem and also the opposite one. Some of their lines are too long, for example the sendInPieces call and the strnlen loops, so they get wrapped. This is one consistent formatting pass over all of them. It is not hand-tuned line by line, so I re-wrap according to the formatter's output rather than my own taste. Nothing semantic moves. The payload arguments, the length clamp, the lock and notify_all, and the cases array stay the same. The existing tests pinning dispatch and envelope rejection are the check here, and they should pass unchanged.